Saving many études or adresses is slower than it should be. Each stored row that a save reads back has its column positions looked up again by name, because the found positions stay with the collection that reads the row. Positions found once should serve every row of the same statement, whichever collection reads it.

Today TEtudesTemplate::ReadItem and TAdresses::ReadItem go through an FColumns member, a TColumnsOfReader kept in each collection. A save reads back each stored row, and probably through a different collection each time. So the positions found for one row are lost before the next, and every row pays for the name lookups again. Keeping the member and trying to share collections would be awkward. Instead I make the TColumnsOfReader a thread_local inside ReadItem, so it outlives any one collection. I choose thread_local over a plain static so that two threads reading at once do not share positions. The FColumns members and the model/RowPositions.h includes leave both headers, and the include moves to the two source files.

The risk is stale positions. One shared reader now sees rows from different statements, and possibly from different column sets, one after another. I still need to check that Of(row) recognizes when the statement changes and finds the positions again, rather than trusting what it found last. A test should read rows of two differently shaped statements in turn and check that every field comes back right. It should also save many rows and compare the records read back.